The style conversion code calls its in-memory bitmap type `TImage`. That name reads like an image control or a general image object, not a plain pixel buffer with a width, a height and a bit depth. It probably also risks confusion or a clash with other image types in the project. Please give the pixel-buffer type a distinct, descriptive name and use it throughout the theme-reading, pixel-helper and package-building code. Conversion behaviour and output must stay exactly the same.

Today every part of the conversion speaks in `TImage`. `TStyleObj` holds a `TImage Bitmap` and a `std::unique_ptr<TImage> GlyphBitmap`. `FlattenAlpha`, `MagentaToBackground` and `NineSlice` take and return it. `TThemeContext::LoadThemeImage` and `ReorderFrames` fill it, and the pixel helpers (`NewImage`, `IsEmpty`, `To24`, `ColourAt`) operate on it. The code only ever treats it as a raw buffer: it reads `Width`, `Height` and `BitsPerPixel` and touches bytes in blue-green-red(-alpha) order. The name says much more than that. I want `TPixmap`, which says exactly what it is.

A typedef that keeps both names, or a namespace qualification at the ambiguous spots, would be smaller. But either one leaves two spellings for one thing, and readers keep meeting the misleading one. So I am doing a straight rename everywhere. The helper functions such as `NewImage` keep their names, because they describe what they do and renaming them would only add churn. The longer name pushes a few signatures past the line width. `NineSlice`'s parameters need re-wrapping, and `LoadThemeImage`'s definition needs to break before the `bitmap` parameter. The `NineSlice` call inside the `draw_frame` lambda in `BuildFrame` needs its continuation line realigned.

Beyond this header, the rename has to reach several places. It covers the type's own definition and the pixel-helper header with its comment. It also covers both local `Make24` copies, `ReadPart`, `HasVisibleImage` and `ReadParts` (the `make_unique` for the progress chunk). `BuildFrame`, `BuildStatusBar` and `BuildStatusGripper` need it too, as do the `save` lambda and the empty-glyph fallback in `BuildPackage`. There are no behavioural edge cases. The test that matters is that the project compiles with no stray `TImage` left, and that existing conversions produce byte-identical packages before and after.